When the input folder is given without a trailing separator, the folder import stores relative subfolders with a leading '/'. The collection's stored input folder also stays without its final '/'. Imports should behave the same whether or not the separator is typed, since later steps cut and join paths on that folder.

Right now ImportFolder builds a local copy, root, with WithTrailingSlash and walks from it, but collection.inputFolder keeps the user's form. Relative subfolders are probably cut from the walked paths using the length of collection.inputFolder. When that string lacks the '/', the cut leaves a leading separator on every relativeSubfolder. The fix is to normalize collection.inputFolder itself, moving it through WithTrailingSlash, and make root a reference to it. Patching the subfolder computation to strip a leading slash would only hide the mismatch, and the stored folder would still be inconsistent for other users of it. I'll note in the header comment that the folder import adds the final '/'.

For the test, I'll reuse the existing tree and pass tree.root with its last character dropped. Then I'll check three things: inputFolder comes back equal to tree.root, the real paths match ExpectedFiles, and no entry's relativeSubfolder starts with '/'. Links and the walk-once behaviour are already covered by the earlier part of the same test.